The arrow commands that step through a row of choices are handled twice, with slightly different logic in each place. The dialog code works out the direction and the clamping itself, and the about window has its own switch. I want one shared, testable rule: which way an arrow steps, and where a step lands, stopping at the ends. Without it, the two places can drift apart.

Today TakeCommandInDialog decides whether the arrow goes back by checking for Left or Up. It starts from the focused button, else the default one. With neither, it starts from just before the first button or just past the last, and the step brings it to the first or the last button. It then clamps to the range. AboutWindow::TakeCommand separately maps Left and Up to focusNextPrevChild(false) and Right and Down to true. I'll put two constexpr helpers in the command header. StepOf turns an arrow into -1 or +1, and anything else into 0. StepAmong takes an optional starting index, a step and a count, and returns the clamped landing index. A missing start counts as -1 for a forward step and as count for a backward one. I'm using a plain int and std::optional rather than iterators so it stays independent of Qt and can be checked without widgets.

The dialog then passes nullopt when it finds no start. The about window can merge its four cases and pass StepOf(...) > 0. A step of 0 is not meaningful to StepAmong. The callers only reach it for arrows, so I won't guard it. A test should cover the first step from none in each direction, a middle step, and stopping at both ends. It should also check that Confirm steps 0.